Field writes to a freshly appended record are gathered and only reach the file later: at the next move, commit, unlock or append, or when another work area reads the table. If that later write fails, nobody learns about it. commit() returns nothing, so a caller cannot tell that the appended record never made it to disk. Commit should report such a failure, and the failure of its own flush, exactly once. A caller can then detect lost data whichever operation happened to write the gathered record.

Today `commit()` on `Table` is void. An appended record's fields are collected in `pending_` and written as a whole by `flushPending()`, or by the static `settle()` when another work area reads. The failure of that deferred write goes nowhere. The field setter has already returned true. The call that triggers the write (`top()`, `unlock()`, another area's `go()`) either has no way to return the error or does not belong to the writing work area at all. The error has to be stored on the work area that owns the record and reported later.

I plan to add a `writeFailed_` flag on `TableImpl`, set through a small `wrote(ok)` helper around each write. `commit()` becomes bool and returns false when the flag is set or the disk flush fails, then clears the flag. A const `writeFailed()` on the interface lets callers peek without consuming it. Making every flush trigger return an error is not an option. `settle()` runs on behalf of another work area, and moves like `top()` are void. A remembered flag is the only place the failure can land reliably. Changing `commit()`'s return type means the interface, the implementation and probably several callers that ignore the result need a look.

The test has to cover each path that writes the gathered record: a plain commit, unlock, a move, and a read from a second work area on the same file. It uses `withFailingWrites` so that the 10-byte record write fails. After the failing commit, `writeFailed()` must be false and a second commit must succeed, which shows the failure is reported once. A later in-place write to a stored record is not gathered, so it must go through and commit cleanly.